Building an object map currently pays, on every key added, for a scan that asks whether the key might answer to another local name (starting with "@" or "{", or holding ":"). Marking repeated-keys pairs as checked also walks all of them for the same reason. Most maps are never asked this at all, so the work is wasted on the hot build path. Building a map should cost nothing for this. Lookups of missing names must still give the same answers as today, including after keys are added later.

Today `note_entry` calls `may_have_other_local_name` on every key and sets `kQualifiedKeys`, and `mark_checked_pairs` runs `note_pair_key` over every checked pair to set `kQualifiedPairKeys`. Only a lookup that misses in the index ever reads these flags, through `may_hold_qualified_keys` and `pairs_may_hold_qualified_keys`. So the scan of each key, including the `find(':')`, runs during construction for an answer that is usually never wanted.

I plan to flip the sense of the flags and compute them lazily. `kPlainKeysKnown` and `kPlainPairKeysKnown` will mean "a walk found no such key". The two query functions move out of line. They walk the entries, or the checked pairs, the first time they are asked, and set the bit only when nothing qualified turns up. To keep the bit honest, any new key must drop it. `note_new_key` does that in `append_unique` and in `place_each`. `note_pair_key` now clears the pair bit instead of setting a qualified bit, and `mark_checked_pairs` just clears it. `note_entry` no longer looks at qualification. The query runs in a const method, so `flags_` becomes mutable, the same way `index_` already is.

Removal never needs to clear the plain bits, since taking a key away cannot add a qualified one. I still need to check every other place that adds entries or checked pairs, such as `insert` and `append_checked_pair`, and make sure each one goes through a clearing hook. Otherwise a stale plain bit would hide a qualified key. A "true" answer is not cached, so a map that holds a qualified key rescans up to the first one on each miss. The scan stops early, so that seems acceptable. Tests should pin down three things. A miss before and after adding "@a" or "x:a" must find the local name. Batch placement must clear the bit. Checked pairs must be rescanned after re-marking.